After SetWindowPos shows, resizes or changes the frame of a window, the non-client frame (caption, borders) is not painted right away. It only appears later, if at all, so the frame can be stale or missing. The frame should be drawn immediately unless the caller passes SWP_NOREDRAW.

Today SetWindowPos sends WM_WINDOWPOSCHANGED and then may activate the window. It never delivers the pending non-client paint. A window whose frame was just shown, resized or changed keeps its ncPaint request queued until something else flushes it. Until then its caption and border stay blank or out of date, and anything reading window pixels sees that. I can probably leave deferring it to the message loop aside. Real systems paint the frame synchronously during the move, and composed-screen checks expect it to be there when SetWindowPos returns.

So right after WM_WINDOWPOSCHANGED I call SendPendingNcPaint(hwnd). I skip it when pos.flags carries SWP_NOREDRAW. I test pos.flags rather than the caller's flags because the window procedure may have altered them. The call comes before SetActiveWindow, so activation repaints over a drawn frame. The function also has to be declared in the shared header. It should only act when ncPaint is set, so that a plain move, where nothing is pending, sends nothing. Tests should check that the frame pixels are present straight after show and resize, and absent with SWP_NOREDRAW.